Importing a tab-separated text into a table can go one of two ways: straight into the store, or record by record through the dataset. Each way keeps its own copy of the "Ignore error?" question about values that do not convert, with its Yes, All and No handling. Each also keeps its own wording of the "no record with a code" and "CR without LF" errors. Nothing is wrong for the user today, but the copies can drift apart. I want both ways to ask the same question and report the same errors from one place, with no change in what users see.

Today `ImportDirectly` and `ImportText` each handle refused values on their own. `ImportDirectly` walks `made.refusals` after `MakeTextRecords`, and `ImportText` handles the message `AssignText` returns inside the `ReadTextTable` callback. Both build the same prompt, "Error during insert value:\n" plus the message plus "\n\nIgnore error?". Both treat a missing `ask` as No, throw `ImportStopped` on No, and stop asking once the user picks All, using a local `ignoreAll` flag. The price-list check is written out twice with the same `TextFormatError` text. The lone-CR message is spelled out both here and in `ReadTextTable`. Any edit to the wording or to how the answers work has to be made in two or three places.

For the question, I'll use a small class, `IgnoreQuestions`, that holds the `ask` callback and the "all" state, with one `Ask(message)` method. A plain function is not enough, because the All answer has to outlast a single call. In `ImportText` it has to outlast every callback invocation for the whole read. Passing a `bool&` flag around would work, but it leaves each caller to get the early return right. An object keeps the state and the rule together. It holds `ask` by reference, which is fine here: it is built from the function parameter and lives only inside that call. In `ImportText` the lambda captures it by reference as it already does with everything else.

The behaviour has to stay exactly the same. In the direct path the old loop breaks once All is set. With the class, the remaining refusals still go through `Ask`, but it returns at once, so no question is asked and nothing is thrown. In the dataset path the old code skipped empty messages and skipped everything after All. Now an empty message never reaches `Ask`, and `Ask` returns early after All, so that matches. A null `ask` still counts as No and stops the import on the first refusal. That matters for non-interactive callers, and I must keep it.

The two error texts become factories that return a `TextFormatError` for the caller to throw, rather than functions that throw. Returning the value lets each call site keep its `throw` in plain view, and the reader can still see where control leaves. `NoCodedRecordError` stays local to this file because only the two price-list checks use it. The lone-CR error is also raised by `ReadTextTable` in the reader's own file. So `LoneCrError(line)` belongs next to `TextFormatError` in that header, and `ReadTextTable` should throw it too. That way the direct path, which reports `made.badLine`, and the reading path give the same text. The line number is counted from 1 in both places, and I should check that `MakeTextRecords` fills `badLine` the same way.

While I'm tidying duplication nearby, the two SQLite ordering benchmarks share everything but the SQL. They can go through one helper that takes the query. The two sort-agreement tests repeat the loop that turns an order into nodes and checks each index at most once. That loop can become a static helper. Its `ASSERT`s only return from the helper, so the calls need `ASSERT_NO_FATAL_FAILURE` to still end the test.

Tests should pin down the question behaviour on both paths. No stops the import with `ImportStopped`. Yes asks again at the next bad value. All asks once and never again for the rest of that import. A missing callback stops at the first bad value. The exact message texts should be checked too: a lone CR on a known line gives the same text whether the import goes direct or through the dataset, and a price list without codes gives the same error on both paths.